The data file an import writes is encoded as Windows-1252, so a project name holding characters outside that code page, such as Greek letters, cannot be stored faithfully. The readers of these files read them as UTF-8, so the written file should carry exactly the bytes those readers expect. The write-fault test for the data file should also prove this, using a project name that only UTF-8 can hold. It should still check that an interrupted or failed write leaves the older file in place.

Today the write-fault test for the data file builds its expected bytes by passing importer::ctdFileText through platform::encodeWindows1252. Its prepareImport helper always sets the project to "Run", which is plain ASCII. That means the test cannot tell a Windows-1252 file from a UTF-8 one, because both encodings give the same bytes for ASCII. The production write path probably also encodes as Windows-1252. That path needs a look and should switch to the encoding the readers use. I mean to expose that as platform::encodeForReaders, so the writer and the test share one definition.

In the test, I give prepareImport a project parameter that defaults to "Run", so other callers keep their current behaviour. I also add a Greek project constant. Every prepareImport call in the DataFile test then passes it: the first one, the one inside the loop over EIO and ENOSPC at each break point, and the final one for the disk that takes the whole file. The expected bytes come from encodeForReaders.

I also assert that these bytes differ from the Windows-1252 encoding of the same text. This guards the test itself. If the project name were ever changed back to something ASCII-only, the test would fail rather than quietly stop checking the encoding. Because the UTF-8 text is longer, the break points from breakPoints(expected.size(), 1) now fall inside the multi-byte characters too. That exercises failures part-way through a character, and the old file must still survive those.